The first-show test checks what a brand-new user sees at start-up: the default project, the status panels, that no messages appear and that no dialog is left open. It says nothing about the tip of the day. With "Show Tips" on by default, a new user should see the first tip exactly once, and the stored tip index should move on to the next tip. The test should check both. It must also do so without a real tip window stopping the run.

Today the FirstShow fixture only overrides TearDown. There it calls the base TearDown, reinstalls the seam doubles and resets XDG_CONFIG_HOME. Start-up goes through its stages and the test checks panels, start_up_stage() being 3, frmMessages being null and no box in gDialogControl. The tip of the day is the one visible start-up step left unchecked. If the real tip dialog were shown, it would probably wait for the user and hang a headless run.

The help-window layer already looks replaceable through set_help_windows, with THelpWindows as the interface. So I'll add a small recording double. It records each index given to ShowTipOfTheDay and returns that index unchanged. Its other methods do nothing, and DescriptionWord returns nullopt. I'll install the double in SetUp, after GuiTest::SetUp, and clear it with set_help_windows(nullptr) before the base TearDown, so that no later test reaches a dangling fixture member. This is cheaper than driving a real dialog and closing it. Returning the index as given keeps the double neutral: any change to the stored index then comes from the program itself, not from the double.

In NewUserGetsTheDefaultProject I'll check that the tips shown are exactly {0}. That pins both which tip appears and that it appears only once, not once per start-up stage. I'll also check that IdePreferences().tips_index is 1 afterwards. I expect the program to store the next tip after the one shown, but that needs a look against the start-up code. The test needs std::optional, so that header goes in.